When no launcher is installed, the update log still reports what the state file says about the installed version, e.g. "no launcher installed, no version recorded". That version means nothing without a launcher. The decision line should just say that no launcher is installed and that the manifest version will be installed.

Right now `update_reason` calls `load_local_state(install_dir)` first and stores its version in `installed_version`. Only then does it stat the launcher path. So even in the NO_LAUNCHER case the struct carries whatever the state file records. `decision_text` appends that text, giving "(no launcher installed, no version recorded)". A stale state file left behind after the launcher was deleted could also show an old version here, which would mislead. I'll move the state read to after the stat succeeds, so `installed_version` stays empty when there is no launcher. A dangling link still counts as missing, because stat follows links.

I'd rather skip the read than keep it and just drop it from the message. Skipping it also avoids touching the state file at all when nothing could be described by it. The NO_LAUNCHER text in `decision_text` has to lose the installed part. The header comment on `installed_version` should note that the field isn't read without a launcher. The expected log line in the UpdateSequence test changes to "(no launcher installed)". A test with a leftover state file and no launcher would pin down that the version stays empty.